When the operator gives no logo width, the picture is fitted to the printer's maximum width, not to the dots it actually prints across. On the TM-T88III and Star TSP700, columns past the printable width are lost. The fit should stay within the printable width where the maker publishes one.

Today LimitsOf returns only MaxWidth, MaxHeight and MaxArea, whether it works from the model table or from Printer(index). So FitPictureSize has no other figure to fall back on and uses MaxWidth when the operator gives no width. For row 0, MaxWidth is 600, but the printer prints 512 dots. The printable width is already held in PrinterFacts, but it never reaches the fit. I will carry PrintableWidth in PrinterLimits and fill it in both overloads. The model-table overload has no PrinterFacts reference at hand, so it reads Printer(index).PrintableWidth. That is after the index check, so the index is already valid.

Where the figure is not known it is 0. In that case the fit must fall back to MaxWidth. An explicit operator width must still win, even one past the printable width. The geometry itself should not use the field, so the conversion is unchanged. Tests should pin the fitted sizes for rows 0 and 2 without an operator width, and the case where an operator width of 600 overrides the printable width.